The grid does not reliably take its reading order from where it sits. Right-to-left support needs it to behave like the other controls. A grid that has not been given its own BiDiMode should read as its parent does. That parent may be a plain window, whose Qt layout direction counts, or another grid, whose mode counts even when Qt's direction cannot express it. The grid should keep following that parent as it changes or is replaced. Setting its own mode should stop this. Setting ParentBiDiMode back on should re-adopt the parent's order at once. A grid with no parent should read as the application does. Its layout should be mirrored only where right-to-left alignment actually applies. Its editor, children and DB grid columns should agree with it, and the screen should show the new layout.

The existing right-to-left tests cover a grid pinned to a mode. Scrolling and resizing are checked against a fresh paint, and image lists are placed on the right. Nothing checks where an unpinned grid gets its mode or whether it keeps up when that source changes. That is the part I want to define and pin down. I need to look at how BiDiMode and ParentBiDiMode are stored and read today. I suspect the grid takes a value once, or only looks at its own Qt direction, and then never updates.

The rule I am aiming for follows the familiar VCL model. ParentBiDiMode is on by default. While it is on, the grid's effective BiDiMode comes from the parent. If the parent is another grid, its BiDiMode is used directly, so bdRightToLeftNoAlign and bdRightToLeftReadingOnly pass through intact. If the parent is an ordinary widget, its layout direction maps to bdLeftToRight or bdRightToLeft. With no parent, the application's layout direction is used. Calling SetBiDiMode switches ParentBiDiMode off. Calling SetParentBiDiMode(true) must pull the parent's order immediately, not on the next change event.

Mirroring is a separate question from the mode. A grid in a right-to-left window can report bdRightToLeft and still not be mirrored. The test for that case sets the application left to right, and the grid is expected to lay out left to right. This is probably the application's direction acting as the right-to-left-locale condition for right-to-left alignment. bdRightToLeftNoAlign under a right-to-left parent grid must also stay unmirrored. So the layout switch has to be taken from the right-to-left-alignment decision, not from the mode alone.

The grid's own Qt layout direction has to match that decision. The inline editor and other children read the widget's direction, so isRightToLeft() must agree with where the fixed column actually stands. I considered leaving Qt's inheritance to do the work. It cannot carry the NoAlign or ReadingOnly modes, and it would mirror the grid in the unmirrored cases above. So the grid likely needs to set its direction explicitly. It also has to react to parent and application direction changes and to reparenting, and then recompute its layout and repaint. Grid children such as DB grid columns follow the same chain. The DB grid check expects a column's BiDiMode and UseRightToLeftAlignment to flip when the window's direction flips, and the backing store to equal a grab afterwards. The column code and the change propagation there still need a look.

For the tests, a helper judges the laid-out direction from geometry. The grid is mirrored if the fixed column's cell rectangle ends at ClientWidth(). The vertical scrollbar must sit left of the client widget exactly when that holds, and isRightToLeft() must agree. The first test covers the chain: a default grid in a window takes bdRightToLeft, and it follows the window's direction both ways. Placed under an outer grid, it takes NoAlign unmirrored, follows the outer grid's change to ReadingOnly, and returns to the window's order when reparented back. After SetBiDiMode it ignores the window. SetParentBiDiMode(true) then takes the window's order at once.

The second test covers the application. A parentless grid reads the application's direction. A grid inside a right-to-left window of a left-to-right application reports bdRightToLeft but is not mirrored. Once the application turns right to left, both grids are mirrored.